The headless platform's stop() can only be called safely from a signal handler. Callers also want to end a run from another thread, such as a watchdog or a test harness, without a data race on the stored exit code. The stop must still be safe to call from a signal handler.

Right now stop() writes the exit code into a volatile std::sig_atomic_t, and the next poll or sleep reads it to end the run. That makes it safe to call from a signal handler. It is not safe to call from another thread, though. Volatile gives no ordering between threads and does not prevent a data race, so a stop request from a second thread is formally undefined behaviour. A sanitizer would flag it, and nothing guarantees the poll loop ever sees the write.

I'm switching the field to std::atomic<int>. That handles both callers, as long as the atomic is lock-free, because only lock-free atomics may be touched from a signal handler. I'll say so next to the field, and perhaps add a static_assert on is_always_lock_free. Once <csignal> is no longer needed, <atomic> replaces it. I'll also update the comment on stop() to mention threads. The places that read stop_code_ should still work through the implicit load, but I want to check them. A test should call stop() from a separate thread while the game is sleeping, then confirm the run ends with that exit code and that the thread sanitizer reports nothing.